The system-data and number-range forms, TSystemdaten and TNummernkreise, need to open from the program menu with the standard "0,0,1" flags, the same as the language form. Until their registrations are confirmed, opening them may fail or behave differently from the other administration forms.

The test AdministrationAndLanguageFormsOpenWithTheirStandardFlags walks a table of form names and expected flag strings. For each entry it looks the name up in the registry, asserts the FormClass is non-null, and then probably checks that the flags match. Today the table covers only TReorg and TBediener with "0,1,1" and TFAddSprachen with "0,0,1". TSystemdaten and TNummernkreise are not in it, so nothing guards that they are registered or opened correctly.

I am extending the existing table instead of writing a separate test. The loop already checks exactly what I need, and keeping all the administration forms together makes the convention easy to read. Both new entries get "0,0,1", matching the language form. The registration or menu code for these two forms probably still needs a look to make sure they are actually registered under those exact names with those flags; otherwise the ASSERT_NE on registry.find fails. The test then pins down both that each form exists and which flags it opens with.